The chart's CSV export of the visible span writes its own format: an elapsed-seconds column and a bare time of day, joined by comma-space. Spreadsheets don't read that like the main data log. The export should produce the same spreadsheet log format, with the full date and time in one cell, separators and codepage following the locale, and an empty supply-voltage column. A long span should export without freezing the window, and the user should be able to cancel it without a partial file being left behind.

Today ExportCsv picks the shown series and an origin (FLiveOrigin in live mode, otherwise the series' first time). It builds the whole text with SpanCsv, converts it with toLatin1 and hands it to SaveExport in one synchronous go. There is no date anywhere: the live view keeps only seconds since midnight, taken from QTime. So I need the live clock's midnight as well. I'll store it in FLiveDay next to FLiveOrigin, both derived from one Now() reading. For a log, a LogDay() helper will return the parser's date as a midnight. The records themselves will be written by WriteSheetRecords, which reuses the log-text line format and feeds 64 KiB chunks to a callback that reports how many records are done.

The writing runs on a thread of its own behind a modal QProgressDialog. It can't be a single blocking call, because the window has to keep handling events. While it runs, the data must not move. For live mode I'll copy the frames in the span, which are only a few thousand. For a log I'll stop the load and follow timers and restart them afterwards. FExportDone is atomic because the worker thread updates it while the UI reads it. FExportTotal is computed with a min() guard so an empty span gives zero. A second ExportCsv while FExporting is set throws. Cancelling must leave no file, since TSaveFile only takes the final name when complete. ExportProgress() exposes the counts so tests can watch the progress and cancel midway. Tests need to pin down the new header, the date and time cell, the empty voltage cell, the semicolons and decimal comma under German settings, AFR scaling, and that a cancelled export leaves nothing behind.